Zentavia has no spectrogram tool. Users want a spectrogram they can reach from the command line like the other analyzers, with its own translated strings and a help topic that links into its help document. The language tables and their tests need to cover this new module as well.

A new Spectrogram module is on its way in. It gets a "spectrogram" CLI command next to "response" and "sweep", and it joins the end of zvlang::Modules(). That makes every test that loops over Modules() check Spectrogram's rows in the source table too. The test HelpTopicsAreAnchorsOfTheHelpDocuments has a hand-written list of (module, help-topic key) pairs. For each language and module it looks up IDLNG_HELPDOCUMENT and checks that each topic resolves to an anchor in that document. The list ends with SpectrumAnalyzer's IDLNG_CTLPANEL_HELPTOPIC, so nothing would check the new module's topic.

I'll add {"Spectrogram", "IDLNG_SG_HELPTOPIC"} to that list rather than pulling the keys from the table automatically. The explicit list documents which topics are expected, and it catches a missing key as well as a dangling anchor. The test should pin down that all three languages have this anchor in Spectrogram's help document. That probably means the table rows and the help pages still need checking.